Two REPL status commands report things that are not true. `/doctor` always prints "agents: 0", even when `/agents` lists several active definitions, such as the built-in general-purpose agent. `/permissions` says approvals "prompts on this terminal" whenever a confirmer is attached, including when standard input is piped. In that case nobody can be asked and calls that need approval are denied. Both commands should describe the session as it really is. `/doctor` should count the same agent definitions `/agents` shows. `/permissions` should say approvals are denied when there is no console to prompt on.

Right now `doctor` writes the literal "  agents: 0" line. `agents` builds its own `AgentLoadOptions` from `c.args.plugin_dirs` and `c.args.agents_json` and calls `load_agent_definitions(c.args.root, ...)`. The two commands never share that data, so the doctor line has nothing to do with what is loaded. In `permissions`, the approvals line checks only that the dispatcher exists and has a `confirmer`. It ignores whether the session can actually ask anyone.

For the agents count, I'll move the loading that `agents` already does into a small helper, `agent_registry(c)`, and have both commands call it. `doctor` then prints `active.size()`. That makes the count agree with the list by construction. I won't cache the registry anywhere, because `/agents` already reloads on every call and doctor only runs on request. The failures the loader collects are reported on stderr by the tool layer when it starts. I don't need to repeat them here.

For approvals, the console's confirmer denies without asking when standard input is not a terminal. So the honest condition is a confirmer plus `c.stdin_console`. The tool layer is also changing so that it attaches no confirmer when it is neither interactive nor in stream-json in both directions. My guard still covers the REPL case where a confirmer exists but stdin is piped. The stream-json case, where the channel does the asking, probably never reaches this REPL command, but I should check that. I'll keep the existing reply strings so anything matching them still works, and add a comment explaining why the console check is there.

Tests should pin two things. First, the number in the "Active agent definitions (N)" header from `/agents` must equal the number on `/doctor`'s "agents:" line. That number must be nonzero, since the built-in agents are always present, and a nonzero count rules out a check that passes on 0 == 0. Second, with a confirmer installed, `/permissions` must print "prompts on this terminal" when `stdin_console` is true and "none: tools that need approval are denied" when it is false.